The app-emergency database layer (services, events, routes) lives in the widget header alongside the grids, so anything that needs the statements or the event record types has to pull in widget code. The map bridge also sits under the main window. Both should move to places that carry no widget dependency, while tests keep checking event-description text.

Today the widget header declares TAppService, TAppEvent and TAppEmergencyDb together with the service-grid classes. The formatting of an event line ("교차로[%d] : ", "속도 %dkm/h", then the description) is a static member, TAppEmergencyDb::EventDescription. I am splitting the database part into its own core header, core/AppEmergencyDb.h, that has no widgets, and the widget header will include it. The description text only matters to the event grid, so rather than keep it on the db class I make it a free function beside the grid, AppEventDescription. TAppEvent comes from the core header, so this test still builds it the same way.

In this test that means two edits. The three EventDescription checks now call AppEventDescription, and the expected strings stay exactly as they are: the bare description, the full form with crossroad 12 and 40 km/h, and the form without a description once Description is a null QVariant. MapBridgeUnit moves from mainwindow to mapview, so the include path changes here and in the other tests and benches. The MarkerVar check is unaffected.